When a dialog or the help window opens for the first time and has no remembered place in the ini file, it appears wherever the platform puts new windows. That is often a screen corner, with the title bar off the screen, so the window is hard to grab or move. It should open centred over the window it belongs to, and lie wholly on a screen wherever it fits.

Right now HerstelPlaatsing reads the stored placement first and returns straight away when LeesPlaatsing finds none, so the window's first position is left to the platform. The fix is to collect the screen rectangles before that check, so the no-placement path can use them too. On that path I take the parent's top-level window, and I bail out if there is none or it is not visible. I centre the window on that window's frameGeometry and hand the result to OpScherm through a new helper, Gecentreerd, so any off-screen clamping follows the same rules as for restored windows. The new window's frame is not known before it is shown, so I borrow the frame margins of the window it belongs to: its frameGeometry size minus its geometry size.

I only move the window and keep its size. A test should shrink the main window and move it near the screen's top-left. It should then check that the dialog's title bar is on the screen, that the whole dialog is on the screen where it fits, and that its centre lies within a few pixels of the main window's centre unless a screen edge stops it.